Every frame-timing benchmark parses "--warmup" and "--frames" itself, with the same copied block of flag handling. If one copy drifts, the benchmarks start accepting the common flags differently. The common flags should be handled in a single place that both benchmarks share. Each benchmark keeps its own defaults and its own extra flags, such as "--time".

Both the renderer-frames benchmark and the scene-frames benchmark carry their own Options with int warmup and int frames. Each has a read_flags callback that matches "--warmup" and "--frames" with std::atoi and returns false for anything else. The renderer one also accepts "--time" through std::strtod. The defaults differ: 10/100 for renderer and 10/60 for scenes. I want one FrameCounts struct in the shared header, next to ShippedShow and read_flags, with a take(flag, value) that stores either count and says whether it knew the flag. That fits the contract read_flags already expects.

I'm choosing composition over one global options type because the renderer still needs "--time". Its callback handles that flag and returns true, then defers to counts.take, so an unknown flag still reaches read_flags as false and ends with status 2. The scene benchmark can just return FrameCounts from parse. A test should pin down that each benchmark's defaults stay the same, that both flags override them, and that a stray flag still exits with status 2.